The random stories that drive the desk in the long-running test never cover two real failures. The program can die outright, from a crash or lost power, in the middle of a call or at rest, and the agent then logs in again. The branch database can also stop answering for a few seconds because another writer holds it, without going away. Today quitting is only a clean tray Exit or end of session, and the branch database is only ever down or up. The stories should now include sudden deaths, both mid-call and on their own, and spells where the branch database hangs, so that recovery from each gets exercised.

Stories are built from Event kinds, and kNames holds the script name of each kind in enum order. amid() drops an outage into a call's own steps. With pick 0 the device blinks, with pick 1 the branch server blinks around the hang-up, and with picks 2 or 3 a database goes down at some step and returns a few later. trouble() draws below(9): link, central, local or ftp outages, or a 50/50 Exit or EndSession followed by Ok and a Login of agent below(2). Nothing makes the program die, and nothing makes the branch database hang while it stays reachable. The driver is gaining Kill, which records a quit and retires the station, and CentralHang/CentralFree, which hold the branch file in an exclusive transaction. Those kinds go at the end of the enum, so I append "kill", "central-hang" and "central-free" to kNames in the same order.

In amid() I add a branch for pick 4 taken half the time. It puts a Kill and then a Login for the call's agent at a position from below(call.size() + 1), so the death can also come after the last step. I insert the Login first and the Kill at the same index, so that the Kill runs first. I still need to check that amid's pick range reaches 4; otherwise the branch never fires. In trouble() I widen the draw to below(10) and give pick 9 a hang: CentralHang, a wait of 2000 to 7000 ms, then CentralFree. The quit story draws uniformly among Exit, EndSession and Kill and keeps the trailing Ok and Login. Any Ok left without a dialog after a Kill is probably harmless.

std::array needs its header, which still needs a look. A test should check that kNames has exactly one entry per kind. It should also check that a Kill inside a call is always followed by a Login, and that every CentralHang gets its CentralFree.